A settings file that begins with a UTF-8 byte-order mark can be saved once, but after that it is broken. The save writes non-ASCII values, such as an accented showcase name or a euro sign, as raw UTF-8 without the mark. Every later read, including the save's own check after writing, takes those bytes for Latin-1. From then on, further saves fail. The file should stay readable with the same values across repeated saves.

When Qt's INI reader sees a UTF-8 mark, it reads the file as UTF-8. When CheckedIniSave::apply syncs, Qt writes the content back as UTF-8 but drops the mark. Any reader that opens the file afterwards, including the read-back that checks the save, decodes it as Latin-1, so "Café €" comes back garbled and the check no longer matches. I could try to keep the mark or force a UTF-8 codec on write, but that only works if every reader also picks UTF-8. Clearing the codec with setIniCodec(nullptr) makes Qt escape everything beyond ASCII, and escaped text reads back the same whatever codec the reader uses. While in apply, I'll also set setAtomicSyncRequired(true) so Qt writes a new file and renames it instead of writing in place, which would go into a linked file's target. In writeCopy, the copy should be created owner-only before any bytes go in, because it may hold the API token. A failure to then give it the original file's mode must fail the save instead of being ignored.

The test needs errorString() for its failure message, and errorString() should lock the shared mutex. save() should log from its own copy of the reason, since another thread's save can change m_error once the lock is released. For the test, I'll write a file that starts with the mark and has multi-byte letters in two sections. I'll check that Qt first reads "Café €", then save twice with a changing screenCode, and confirm each time that Qt's reading of the bytes on disk equals the original map plus the new key. The second save pins down the "saves again" part.